The logic that splits a "--name=value" argument into its name and value is copied word for word in the language-option handling and in the general argument reader. The two copies could drift apart, so both places should share one splitting rule and behave identically.

Right now SprachoptionenEntnehmen makes a copy of each argument. When the argument starts with "--" and contains "=", it takes the part after the first "=" as the value and cuts the name back to the part before it. LeseArgumente in the argument module does exactly the same thing. If the rule changes in one place, for example for a bare "=" or a single-dash option, the language options would be read differently from every other option. I am moving the split into one helper in Argumente.h that returns a name and an optional value, and I include that header here. The loop keeps pushing the untouched argumente[i] into rest, so arguments it does not recognise pass through unchanged.

The behaviour has to stay exactly as it is. Only the first "=" splits. Arguments without the "--" prefix keep no value even if they contain "=", which matters for assignments like NAME=WERT in set. "--language=" yields an empty value, not a missing one. Tests should check these cases, and also "--decimal=,".